The simulator has no recognisers for several monitoring screens: the advisor, system event, file statistics, segment list, segment statistics and growth trend screens. Their queries do not get the answers a real database would give, so those screens cannot be exercised against the simulated database. The simulator should recognise and answer these queries the way it already does for the SQL, ASH and storage screens.

At the moment registerFamilies calls one register function per query family, in a fixed order. The families it covers are SQL statistics, SQL history, ASH, SQL text and plan, security, storage, tablespace usage and system topology. Nothing registers families for advisors, system events, file statistics, segment lists, segment statistics or growth trends. Each new family probably lives in its own source file and appends its recognisers to the shared vector, so this file only needs forward declarations and calls for them. I am putting the advisor, system event and file-stat families right after the SQL statistics family. The segment list, segstat and growth trend families go after system topology, because they depend on the storage layout's objects. That layout is gaining the later objects: a composite-partitioned table with subpartitions, a quoted name that contains a quote, and a table and an index that share a name.

Order could matter if the recognisers are tried in sequence and an earlier broad pattern claims a query first. That still needs a look against the existing storage recognisers. The snapshot window reader is also being fixed to handle signed day counts and a bare sysdate, since these families probably read AWR windows. Tests should check that each new screen's query is recognised and answered, and that "sysdate - -1" gives a window starting one day ahead.